The checker accepts a local variable in a shader or function body whose name matches an OSL standard library function, such as a local named `noise`. OSL rejects this, so the checker should report it. The checker should also report library function functions' parameters named after library functions.

Right now `undeclaredNames` reports a local declaration when its name is a reserved word or is declared again. It does not notice a local that takes the name of a standard library function like `mix` or `noise`. `readLibrary` likewise checks parameter names only against `isReservedWord`. The cause is simple: nothing knows the set of OSL standard library functions. So I'm adding `isLibraryFunction` next to `isReservedWord` and declaring it in this header. The comment says that a local may not use such a name, and that a shader parameter may, with a warning.

I'm keeping it separate from `isReservedWord` and not merging the two lists. These names are legal in some places, so folding them into the reserved words would wrongly flag shader parameters. The local check adds its own "clashes with a library function" message. For library function parameters, I'm extending the existing reserved-word condition and rewording its message to say "reserved word or a library function". The `undeclaredNames` doc comment needs updating to match. Tests should pin down that a local named `noise` is reported, that a parameter named after a library function is reported, and that a library name used in a call is not reported.